Accelerator handling is only checked today by handing hand-built messages straight to the translation call. Nothing confirms that the usual program main loop behaves correctly with real keyboard input: peek a message, try the accelerator table, and only translate and dispatch when it does not match. We need coverage that a matched key is consumed completely, so the window gets no key-down and no character for it. Ctrl+S and Ctrl+Shift+S must each fire their own command, and an unmodified key must still arrive as an ordinary character. Programs depend on this to avoid double-handling shortcuts.

The existing accelerator tests build a MSG by hand and call TranslateAcceleratorA on it directly. AMatchSendsTheCommandWithHighWordOne, for example, checks that a non-matching message returns 0 and leaves the log empty. That covers the table lookup, but not the path a real program uses. In that path the keystrokes come from the input queue, and the caller decides from the return value whether to call TranslateMessage and DispatchMessageA. I want a test that drives the keyboard through the test driver (the TestDriver header, with PressKey, TypeKey and ReleaseKey) and then pumps the queue with that classic loop.

The scenario needs to pin down several things at once. First, a table holding both Ctrl+S and Ctrl+Shift+S. Modifier matching has to be exact, or the plain-Ctrl entry could swallow the shifted press. Each press should produce exactly one WM_COMMAND to the main window with the entry's id in the low word and 1 in the high word. Second, of the three 'S' key-downs, only the unmodified one may reach the window, so I count WM_KEYDOWN messages whose wParam is 'S' and expect one. Counting needs std::count_if, hence the <algorithm> include. Modifier key-downs and all key-ups are not matched, so they get dispatched normally, and I leave them out of the assertions. Third, only the plain key yields a WM_CHAR 's'. If a matched Ctrl+S leaked into TranslateMessage it would probably produce a control character (19). I compare against the observed lParam because the scan-code and repeat bits are not what this test is about.

For setup, I give the window focus so keyboard input goes to it. I also clear the log after queuing the input and before the loop, so window-creation traffic doesn't pollute the message filters.